The window benchmark records only the first paint and the resident memory once the window is shown. The main window is getting a command menu opened with the Menu key, and nothing measures how long it takes to come up with a large task file. We need a timing for that menu, opened at the last top-level task and placed below its row, reported next to the existing figures for each task count. That way a slow menu on big trees shows up.

Today measureHere builds the window, reports "paint" from the watcher's first-paint time, processes events, and reports "rss_shown" from BenchSupport::currentRssMiB(). After that it returns, so the new command menu never gets exercised. frmMain now exposes commandMenu(), and CommandMenu can build a QMenu and give the position it should pop up at. I want to time exactly what the user waits for: building the menu, placing it and painting it.

I select root->child(root->childCount() - 1), the last top-level task, because it probably sits furthest down the tree. That makes it the case where placing the menu below its row does the most work. If the tree has no children there is nothing to select, so I return early and skip the metric. Each run starts a QElapsedTimer, calls build() and popup() at position(), then processes events so the paint counts. I keep the best of seven runs, since a minimum filters out scheduler noise better than a mean over so few samples. Between runs I close the menu and process events again so one popup never stacks on another. That close sits outside the timed span. I report the figure as "menu_open" in ms, and the header comment gets a line describing it.

The file needs includes for CommandMenu.h, QMenu and <algorithm> for std::min. The measurement runs after rss_shown, so the memory figure does not include the menu. Whether build() hands ownership of the menu to the window, or leaks one menu per run, is worth checking in CommandMenu.